Files and folders this layer creates (phonebooks, settings, the registry, print output) get whatever permissions the umask leaves, so they can end up readable by others. Also, a change can vanish when another writer renames a new phonebook over the file mid-open. Both should be fixed.

Today CreateFileW opens with mode 0666 and CreateDirectoryW makes folders with 0777, so privacy depends on the umask. MakeFolders already uses 0700 on its own. I want one owner-only file mode and one owner-only folder mode in this shared internal header, so every call site draws from it rather than repeating literals. The other problem is a window between open and flock in CreateFileW. If another writer renames its replacement over the path in that window, our lock and our writes land on the unlinked file, and one of the two changes is lost.

The plan for CreateFileW is to reopen until the locked file is the one at the path. To test that window deterministically, this header also declares an internal hook that runs the action the fault seam armed, exactly once, between open and lock. Tests should show two concurrent deletions, or a delete and an append, both surviving, and new files coming out 0600 even under umask 0.